While a preset import is unpacking into its staging folder, or removing a staging or backup folder afterwards, the library's scans can still walk into that folder. They might list half-written banks or treat the library's own in-progress temporaries as stale leftovers. Scans should leave such folders alone for as long as the import's background work is touching them, including the removal that runs when the task is destroyed.

Right now the only files PresetImportTask::Job carries are the archive, the staging folder, the bank to snapshot and the folder to remove. Nothing tells a scan that the folder is busy. The library used to list the temporaries of its running operations in an array on the scan settings, but that can't cover work the task does on its own thread. This is most obvious in the destructor, which launches a detached removal of an unreleased staging folder after the library may have moved on. Since presetpaths::OperationClaim exists, I'll make the claim travel with the work. Each Job holds a shared_ptr to it, so the claim lasts at least as long as the job that needs it. startUnpacking and startRemoving each take one from the caller.

The claim has to be created before the staging directory exists, so no scan can catch it unclaimed. The task also keeps stagingClaim next to staging. That covers the gap between a finished unpacking and release, and it lets the destructor hand the same claim to the abandoned removal job. The library's import state keeps stagingClaim and backupClaim so it can pass them on to later removals. The scan settings' operationTemporaries array goes away, and so does the test helper built around it.

A test should check that a scan during unpacking, and during the removal that runs after destruction, leaves the staging folder untouched.